The file-list and directory-path interfaces leave two things unsaid. One is how long a name returned by entry stays valid. The other is whether a directory's path may change while a rename run is going. Callers and implementers currently have to guess. Both contracts should be written down so each side knows what it may rely on.

Today entry is documented only as the bare file name, as bytes. Nothing says the returned reference can be invalidated when setPath, setPattern or refresh replaces the entries. DirectoryPathSource describes only the path's format. MoveSelected's comment says the directories are read for every file because they belong to the window, not the run. That implies path() might shift mid-run.

Now the wait's nested event loop holds notifications until the waiting handler ends, so the window stays still for the whole run. I want to state that as the port's contract: callers may ask for path() as often as they like and get the same answer, and an implementation may read it once per run. I prefer this to having every caller snapshot paths defensively, because the guarantee comes from the window side. For entry, I state the lifetime and tell callers to copy a name if they need it across a refresh.

MoveSelected's comment has to change to match. Any caller that holds an entry reference across a wait still needs a look. A test should probably check that path() stays the same while a notification arrives during a wait in a run.